Building the upstream-memory tables for a terrain site takes too many loose arguments today. The caller passes the point and height counts, the heights, the chosen height and each wind-axes array separately, and it gets the shear along the line from a second call. I want the terrain line in wind axes to come as one complete value that the table builders take directly, so the call sites stay short and cannot mix up their arguments.

At present windAxesLine returns a WindAxesLine that holds only dist, U, Su, Sv and S. A separate windAxesShear(line, R, h) builds Sp from element (0, 2) of the second matrix in wind axes, at height h and each point. terrainStep then hands buildStretchTables a long list: nP, nH, line.heights, h, the matrices and spans of S and dist. It also calls windAxesShear just for buildRoughnessTable. The table side already has a structure, UpstreamLine in upstream_tables.hpp, holding nP, nH, h, dist, heights, U, Su, Sv, S and Sp. So I'll have windAxesLine fill that structure directly and take h as a parameter. That is better than keeping two structs and copying between them.

windAxesLine now records nP, nH and h, copies line.heights into its own vector, and computes Sp with the same inWindAxes element (0, 2) that windAxesShear used. Then windAxesShear and WindAxesLine go away. Sp is computed even when only Terrain is set. That costs little and keeps the value complete. The header comment gains heights and Sp. terrainStep passes w to both builders, and the test's tablesByHand builds an UpstreamLine by hand. Tests should check that the direction-270 case still keeps the file values, and that heights, h and Sp match the file at the chosen height.